In the Buttons page list, an action that failed to start is marked only at the end of its line, as "– did not start". When the action's words are long, such as a program path, that mark is cut off and unseen. The failure should show no matter how long the line is, and long lines should be scrollable rather than cut.

Today TriggerLine builds the trigger words, a colon, the action words, and then " \u2013 did not start" when failed is true. The list box cuts lines at its edge, so a long line such as "Start C:\Tools\x.exe /a" with a long path pushes the failure note out of view. The fix is to put the mark right after the trigger words, as "Button 3 (failed): Undo (Easiteach)". Then no action text, however long, can hide it. The header comment needs to show the new form too.

Moving the mark is not enough on its own, because the path itself is still cut off. So when RefreshButtons rewrites any line, it should also measure the lines in the list's font and set a horizontal extent. It should skip that work when nothing changed. In the test, the failed case should expect the mark before the colon, and the non-failed lines should stay unchanged.